Today a session keeps all of a transaction's undo in memory, so a transaction with many changes can use unbounded memory. Undo beyond a set amount should spill to the SYS.UNDO$ table, and rollbacks, whole or to a savepoint, must still restore everything. Tests need a way to force and observe the spill.

The engine is moving undo so that a session holds only its newest entries in memory and writes older ones to SYS.UNDO$. Entries for consecutive inserts are being merged into one, and entries now carry a table key instead of a table name. With the cap fixed at 16 MB by default, no test could ever reach the spill path, because test transactions are tiny. So the test hooks need a setter, setUndoMemoryCap, that lowers the cap. The transaction tests probably set it to something like 512 bytes, so that a few dozen inserts, updates and deletes overflow it.

A test also has to prove the spill really happened, not just that rollback still works. For that I'm adding querySqlite, which returns the first column of the first row as text, or "" when there is no row. That lets a test count the SYS.UNDO$ rows for a session id and check the count is nonzero before it rolls back. That complements executeSqlite, which returns nothing. Tests should pin down that a rollback to a savepoint, and then a full rollback, restore the rows whose undo came from both memory and the table. They should also check that a savepoint placed inside a run of merged inserts still splits that run.